Several places that walk an art folder each list its files in their own way, using Qt's directory iterator with slightly different filters. Art installed from a config bundle is listed this way too. When an install is rolled back, a newly written art file that cannot be deleted is logged with no reason, and the kept-aside folder is cleared by a plain recursive delete. I want this code to list an art tree and undo its own writes the same way the rest of the project does, so links and odd entries are handled alike everywhere.

Today `artFilesOf` builds its list with a `QDirIterator` over `QDir::Files | QDir::Hidden` with subdirectories. It maps each hit to a relative path with forward slashes, prefixes `kOverlayPrefix`, and sorts the result. Other files I am touching are moving to a shared `SafeRead::filesBelow`, which returns relative names. I will call it here too, so the overlay list matches what those readers see. I will keep the prefixing. I need to check that `filesBelow` already returns sorted names with forward slashes, because callers of `artFilesOf` probably compare or diff these lists. Once the iterator is gone, I can drop the `QDirIterator` include.

In `putBackArt`, an entry with an empty backup means the file was new, so it gets deleted. Right now that is `QFile::remove(...) || !QFileInfo::exists(...)`. That never fills `why`, so the warning prints no reason. The existence check also looks through a link rather than at the entry itself. I will use `FileEntries::removeFile(path, &why)`, which probably deals with the entry itself and reports why it failed. That makes it match the `copyFileOver` branch, which already fills `why`. For the kept root, `QDir::removeRecursively` becomes `FolderCopy::removeTree`, the project's own tree removal. I should confirm how it treats links inside the tree. `keptRoot` is still cleared only when nothing is left and the removal succeeds.

Tests should cover a few cases. An art root holding hidden files and nested folders should give the same sorted, prefixed list as before. A symlinked file or folder inside the root should be listed the way the other `filesBelow` callers list it. A rollback where a new file cannot be deleted should stay in the returned list, log a non-empty reason, and leave `keptRoot` in place.